The cable tray report does not print the same rows as the tray screen. The screen ends a tray's list at the first row without a running number. The report ends it at the first row with an empty 용도 (purpose) instead. So a cable that has a number but no purpose stops the report's list. It and every row after it then drop out of the printed page and the tray's sums, while the screen still shows them.

The report also says nothing when a list runs past the row limit. The report should list, sum and warn about exactly what the screen lists, sums and warns about.

Today the report reads each tray through its own local `ReadRows`. It starts at `kFirstTrayRow`, reads up to `kTrayRowLimit` rows, and stops at the first row whose column 1 is empty. Column 1 is the purpose, not the running number that keys the list's shape, and that is the cause. A numbered row with an empty purpose is a real row of the screen's list, yet for the report it ends the list. The rows after it are lost from the page and from `SumTrayRows`. The gap warning is then computed from that wrong end, so it can name the wrong row.

The limit case is also off. When all `kTrayRowLimit` rows are filled and the next row is not empty, the code says nothing at all. The screen, probably, tells the user that rows past the limit are left out.

The quick fix would be to change the column index in `ReadRows` to 0. That would still leave a second copy of "where a tray list ends" that can drift from the screen again. The other readers in the project are moving away from private loops toward shared list reading. The fault report now uses `ListedRows`/`ReadListRow`, and the board schedule uses `ReadListedRows`. So I'd rather have the tray report call the same reading the tray screen uses. That is `ReadTrayRows(path, cableSheet, peSheet)` from `cable/core/trayapp.h`. It gives me the cables, the PE rows, the gap messages for both sheets, and a `beyondLimit` flag, all computed the screen's way. Then I can delete `ReadRows` from this file.

In `WriteCableTrayReport` I compute the companion path once. I use it both for opening the workbook and for `ReadTrayRows`. For each tray I take `rows.cables` and `rows.pes` by reference, so the page writing and the sums keep working on the same vectors as before. If `beyondLimit` is set, I add `companion::RowLimitMessage(path, kTrayRowLimit)` to the collected messages, and I add the gap messages after it. The old `gaps` list becomes `leftOut`, since it now holds both kinds of message. The warning loop stays the same: each message goes out prefixed with `kLabel`, with newlines turned into spaces. The tray count still comes from `sheetCount() / 2`. A missing PE sheet (`wb.sheet(2 * t + 1)` returning null) must still yield empty rows. The old code handled that, and I need to check that `ReadTrayRows` does too.

A few edge cases matter here. A numbered row with no purpose must now be printed and summed. A row below an unnumbered row must be neither printed nor summed, and must be reported as a gap on whichever sheet holds it. A list that reaches the limit must produce the limit message once for that tray.

The test should build a one-tray workbook. The cable sheet gets numbered rows at sheet rows 8, 9 and 10, with row 9 having an empty purpose, then nothing at row 11, and a numbered row at row 12. The PE sheet gets a row at 8 and a stray row at 10. First the test loads that tray in the screen and checks that it lists three cables and one PE row. It also checks that the screen's prompts equal the two `RowGapMessage`s for rows 12 and 10. Then it writes the report and checks that the printed rows and sums match the screen, with the same two messages reported as warnings under the tray label.